The CommandLineTest.ChannelsByTheirNames test misbehaves on Qt 6.4 when both the parsed channel list and the expected one are empty. Comparing the two lists there calls memcmp on null pointers, which is undefined behavior. The test should compare channels reliably on every supported Qt version.

The test loops over cases and, for each one, compares `line.Channels` from `ParseCommandLine` with `c.channels` using `EXPECT_EQ` on the Qt lists directly. For lists of plain values, Qt 6.4's equality operator compares the elements with memcmp. When both lists are empty, their data pointers can be null, so memcmp receives null pointers. That is undefined behavior, and sanitizers can flag it even with a length of zero.

I avoid the Qt operator by building a `std::vector` from each list's begin/end range and comparing those. Class template argument deduction picks the element type, so I don't have to name it. The std::vector comparison handles empty ranges properly, and gtest can still print both sides when they differ. I need to include `<vector>`. I'll add a short comment explaining the conversion so nobody later simplifies it back. The other checks on `Problem` and `Files` stay as they are.